The test helper `waitFor` busy-spins while it waits for a condition, because Qt probably ignores its wait flag when a time limit is given. This burns CPU and can starve the threads under test. It should idle between checks and still notice the condition promptly.

Today `waitFor` loops until `done()` holds or the `QDeadlineTimer` expires. On each pass it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. As far as I know, the time-limited overload ignores `WaitForMoreEvents`. So when nothing is pending, the call returns at once and the loop spins hot. The flag-only overload would block properly, but it could sleep past the deadline, or past a condition set from another thread that posts no event to this one.

What I want is a bounded, real sleep: a local `QEventLoop` with a `QTimer::singleShot` of 5 ms that quits it. That serves events while idling and re-checks `done()` often. The timer's context is the loop, so a stale timer cannot outlive it. The other test helper has the same `waitFor` pattern with a 20 ms limit and needs the same fix. No new test is needed; the existing suites should behave the same, and `waitFor` must still return false once the deadline has expired.